The synth test file carries its own copy of the code that calls a tool's main function with an argument list and captures its exit status and standard-error text. Other tool tests need the same thing, and keeping separate copies lets them drift apart. The synth tests should use one shared way of running a tool's main and reading its status and error output, and should check exactly what they check today.

Right now the file defines its own SynthRun struct, holding a status and an err string, and a run_synth helper. The helper puts "sdif-synth" in front of the arguments, builds a null-terminated argv from the strings' buffers, and opens an open_memstream for standard error. It then calls synth_main with stdout and that stream, closes the stream, copies the captured text into a string and frees the buffer. None of this is specific to synth except the function pointer and the program name. So I'll move it behind a shared run_main in tests/support/main_run.h that returns a MainRun. That helper probably has the same status and err fields, since the existing checks read run.status and run.err. I need to confirm its signature takes the main function, the program name and the argument vector.

I'll keep run_synth as a thin wrapper that passes synth_main and "sdif-synth" and moves the arguments in, which needs <utility>. That way every call site stays as it is, except the one in FailuresLeaveNoFileAndUsageErrorsExitWithTwo that names the returned type. The other includes the old code needed, such as <cstdlib> for free, stay as they are. The tests should still pin down the exit status, the error message text and that no file is left behind, as they already do.